A user who starts Harbrook a second time can only bring up the running window or hand it files to send. There is no way to tell the running instance to drop the phone connection from the command line. Users want a disconnect option that reaches the running Harbrook. It should fail with a message when none runs or when the request cannot be delivered.

Today the instance request carries two kinds. Show is encoded as empty bytes. Send is the word "send" followed by NUL-separated file names. DecodeRequest rejects anything else, such as "quit", "send" with no file, an empty name, or "sendx". I'm adding a third kind, Disconnect, encoded as the bare word "disconnect". I could have reused the send framing with an extra marker, but a plain word fits the existing scheme, and an exact match keeps decoding strict. HandOver builds the Disconnect request. It reports a failed delivery for send and disconnect, and a plain show still ends silently. RunHarbrook refuses the disconnect option when no instance runs. The application's request handler has to act on the new kind.

The edge case is trailing bytes. "disconnect" followed by a NUL and more bytes must be rejected and not treated as a disconnect, just as "sendx" is refused. In this test file I'm extending the round-trip test so Disconnect encodes and decodes back to its kind, and adding that trailing-bytes case to the rejections.